When a PLP value (varbinary(max) and the like) is several megabytes long, the server sends it as one chunk whose length equals the whole value, followed by the terminator. A client that waits for a whole chunk before it reads on must then buffer megabytes at once. Large values should go out as bounded chunks, each no longer than one packet's payload, so the client never holds more than a packet or two.

Right now writePlp writes the u64 total length. Then, if n is non-zero, it writes one u32 chunk length equal to n, then all n bytes; either way it then writes a zero u32 terminator. The null case writes the all-ones u64 and returns. The packet writer already splits output across packets, so the wire is correct. But the single chunk header tells the client to expect 3 MiB in one piece, and a client that reads chunk by chunk stalls until all of it arrives. The fix is to loop over the data in slices of packetSize() minus packet::HeaderSize and emit a u32 length plus bytes for each slice, using std::min for the last one. That needs <algorithm>. I tie the chunk size to the writer's packet size instead of picking a fixed constant, so it tracks the negotiated size. An empty value still comes out as the length 0 followed only by the terminator, because the loop does not run. The header comment should now say "chunks of at most a packet's payload".

The existing test pins the old single-chunk layout, so it has to change. The new test parses chunk headers after the 8-byte total and stops at a zero length. It checks each chunk is at most 4,088 bytes, which is the default payload, and that the chunk count is the ceiling of 3 MiB over 4,088. It also checks the reassembled data matches and the terminator ends the buffer exactly.